The fade and deck-volume state (master volume, other-deck volume, fade floor, fade point, whether a fade is active) sits among the party's shared variables. Any code can write to it there, so the volume arithmetic is hard to follow. It should have one owner, the transition logic, and every other part, the speech code included, should only read it.

Today the speech code reads v.MasterVolume from the shared variables in three places. When a voice clip starts playing, it sets the current deck to that value minus kDuckUnderVoice. When it falls back to a random move, and again in fallback(), it sets the current deck back to the full value. The transitions code also writes these same fields directly in startNextTrack and crossFadeStep, and so does the sound test panel, while the teaser move and the main tick read them. Because the state lives in a shared bag, any caller can change it.

The transition code is moving the volumes into its own fade state, reached through m_party.fade(). Every reader has to follow in the same step, including this file, or the ducking and restoring would work from a stale copy. Here I only switch the reads to m_party.fade().masterVolume. The speech code never writes the volume, so read access is all it needs. The ducking arithmetic stays the same, and so does the rest of the flow: v.MoveStep, v.TalkStarted and v.CurrentMove stay in the shared variables. A test should check that the current deck's volume after a clip equals the fade state's master volume minus kDuckUnderVoice, and that it returns to the master volume when speech falls back. The existing panel test should then read masterVolume from fade() rather than from the shared variables.